The page tool reads the answers file without complaint when it contains lines the wizard would never write, such as typos, stale keys or hand edits. Those lines are dropped silently, so a user can get a detection page or preview that doesn't match what they think they asked for. The tool should warn on stderr, once per such line, and `--strict` should make those warnings stop the run with nothing written. The preview from `--explain` and `--report` should also be able to go into a file named by `--output`, not only to standard output. It must refuse to overwrite the answers file itself.

Today both `writePage` and `showPreview` call `readAnswers` inside the same try/catch. That catch turns a `FileError` into a `badInput` failure with "cannot read …". Anything in the file that parses but means nothing to the wizard is silently ignored. `showPreview` always writes to `std::cout` and checks the flush. It pays no attention to `--output`, which only the page writer uses.

I'll put the reading in one helper, `readAnswersFile`, that both paths share. That way the warnings and the strict behaviour can't drift apart the way two copies of the try/catch could. It calls `readAnswersChecked`, which gives the answers plus a list of `AnswersFileProblem`. For each problem it prints `programName: ` followed by the text from `page_tool::warningText`, with the answers path passed in. If `options.strict` is set and there is at least one problem, it fails with `badInput` and a message that counts the warnings, singular or plural. Otherwise it moves the answers out and returns `success`, and the caller returns early on any other status. The warnings all go out before the strict check, so the user sees every line that caused the refusal, not just the first. The parsing and the warning wording live in the generator and `page_tool` headers. Those still need writing or checking, along with the `strict` and `outputNamed` fields in `Options`.

For the preview to a file I need to know whether `--output` was actually given, not just read a default path, so I branch on `options.outputNamed`. When it's unset, behaviour stays as it is now: write to `std::cout`, then flush and check. When it's set, `page_tool::writePreviewFile` returns a `PageResult`. I map `creationFailed` and `writeFailed` to `pageNotWritten` with "cannot create"/"cannot write" and the error_code message, the same shape `writePage` already uses. The fallthrough after the switch returns `pageNotWritten`.

The main edge case is `--output` naming the answers file. Writing the preview there would destroy the input. Comparing path strings isn't enough, because a different spelling or a link to the same file would slip through. So I use `std::filesystem::equivalent` with an error_code overload, and if it errors (for example the output doesn't exist yet) that counts as not equivalent. The check runs before reading, so nothing is written and the message says so. This also needs `<filesystem>` and `<string>` for `std::to_string`. Whether `writePage` needs the same guard is worth a look.

Tests should pin down several things: one stderr warning per unknown line, and no warning for a clean file. The exit status and file contents should be unchanged without `--strict`. With `--strict`, the run should exit `badInput`, create no page or preview file, and give the correct "1 warning" versus "N warnings" text. `--report --output` should write to the file and leave stdout empty. It should also refuse with `badInput` when the output is the answers file reached through another path or a symlink, and leave that file untouched.